When the scale is set (Command7, or page 8's scale box), the scale and the drawing origin are held in memory, but they are not written to the saved set-up, so the next start loses them. Also, opening a graph (the equation-of-time graph through Command15, or a graph through Graphique) overwrites the user's dial set-up with the graph's own and keeps no copy of it. A unit segment that gives a scale of zero or less is still applied. Scale and origin should persist like any other setting. The user's set-up should survive a graph. A non-positive scale should never take effect.

Today Command7_Click computes a scale from EchelleEcran with the unit and the default unit. It applies the scale whenever one comes back, zeroes both offsets, and calls EchelleChoisie so that page 8 draws with them. That call only sets the scale and the origin for the next drawings. Nothing writes it into the parameters. Form8::PrendreEchelle does the same. Because Parametres_Ecrire now saves graph pseudo types too, and the file check now requires Echelle > 0, the scale is clearly meant to be a saved item of the set-up. So I call Parametres_Ecrire instead of EchelleChoisie in both places.

Having Parametres_Ecrire save a non-positive scale is now a problem, because ParametresDansLeursLimites would reject the file on the next read. So in Command7 I apply the computed scale only when ech->echelle > 0. Otherwise the previous scale stays, just as it does when there is no unit segment. The offsets are still reset either way.

Since the writer now saves the set-up in force even for a graph, opening a graph would overwrite the user's dial settings on disk. Command15_Click and Graphique (when usages == 0) replace the type, the unit and Va1 to Va4. I call CopieDuReglageEnVigueur before those changes, the same step taken before a demonstration, so the user's set-up can be restored. Other writers that still call EchelleChoisie probably need a look too.

Tests should cover three things. A unit giving a zero scale must leave Echelle unchanged. After a scale is chosen, the file must match LigneParametres of the current state. The user's set-up must be restorable after a graph is opened.